The current-user identity, access level and Bridge user link are plain public fields on the data module, so any code or test can overwrite them piecemeal. Session state should only change through deliberate session operations, so that level, rights and Bridge link stay consistent wherever they are set.

In the link-action test fixture I set the Bridge user by assigning `data().utilisateur_token_soc` directly. In the level-eight refusal test I lower the user by writing `data().user_courant_niveau = 8`. Elsewhere these fields become read accessors backed by a session object, `utilisateur_token_soc()` and `user_courant_niveau()`. Once that happens, direct assignment no longer compiles and bypasses whatever bookkeeping the session does. So the fixture must bind the simulator's external user id through `session().lierUtilisateurBridge`. The refusal test must change the level through `session().changerDroits`.

`changerDroits` takes the rights string along with the level. I pass the current `user_courant_droits()` back in so only the level moves. The refusal test should still pin down that level 8 yields `Resultat::Refuse` and that the first log line is unchanged. The fixture keeps `loginAs(9)` as it is. Other tests that still poke these fields probably need the same treatment, so I will search for them.